The client dataset keeps compiled expressions for the last few filter texts so that a handler toggling between them does not re-parse each time. Those cached expressions are bound to the fields of the current opening, which makes them one more piece of state that has to be kept in step with field lifetimes. I want every filter text compiled fresh whenever it takes effect, with filtering behaving exactly as before.

Today `compileFilter` first searches `m_recentFilters` for an entry whose text matches and moves that expression out. Only if there is no match does it build a new `FilterExpression`, which resolves names through `FieldByName`. Before `SetFilter` and `SetFiltered` replace `m_filter`, they call `retireFilter`, which pushes the outgoing expression to the front of the list together with `m_filterText` and trims the list to four entries. Because those expressions hold the fields they resolved at compile time, `Close` has to clear the list. Any other way fields can change while the dataset stays open would probably need the same care, and I would have to go looking for every such path. Parsing a short filter text costs little, so I would rather remove the cache than keep checking that it stays valid.

I'm dropping `retireFilter`, `m_recentFilters` and its header comment, and the clearing in `Close`. `compileFilter` keeps its early return of nullptr for blank text. Both setters still compile before touching any state, so a text that does not parse still leaves the previous filter in force, and the existing test covers that. The test that switched texts back and forth across a reopen was written against the cache, so it goes too. The ordinary filter tests still check what each text selects.